In the main naming window, "马上起名" does nothing. Typing a surname or changing the options never fills the combination list. The "姓名分析" toolbar button and both "万年历法" entries, in the Tools menu and on the toolbar, are dead. The window should run a naming pass using the current fields and stream results into the success pane and the good-name pane in order. The window must stay responsive, "停止起名" must halt the run, and closing or exiting during a run must not break anything. The combination list should refresh from the reference data. Those buttons should open their windows.

Right now the window is mostly a shell. `StartNaming` is empty. `RefreshCombinations` only forwards to `refreshHook_` when a test has set one, and otherwise does nothing. `OpenDatabase` opens `connection_` and nothing more. The destructor is defaulted. The calendar and name-analysis commands are registered with `nullptr` actions. `StopNaming` already clears `runFlag_`, but no run exists for it to stop.

For the combination list, I want a long-lived `ReferenceStore` built on the shared connection in `OpenDatabase`, held as `lookup_`. `RefreshCombinations` keeps the hook path first, so tests still work, and then returns early if there is no store. Otherwise it reads a snapshot of the fields, replaces `Xing` with the trimmed surname it was called with, and calls the engine's free `zorvan::RefreshCombinations`. The namespace qualifier matters, because the member has the same name. The result sets `nameFormCode_`, repopulates `CBCode` and selects the returned index. On an exception I close the store and report the error with `ShowErrorReport`, in line with how data errors are surfaced elsewhere. `ExitProgram` has to drop `lookup_` before `connection_`, since the store holds the connection.

The naming run itself must go on a worker, or a long search freezes the UI. The worker must not touch widgets, so `ReadNamingInputs` collects every field into a `NamingInputs` snapshot at start time, in GBK, including all `CBCode` items and the current one. The worker is a `TMythread` built with that snapshot, the connection string, `runFlag_` and a sink. It probably opens its own connection from that string rather than sharing the GUI thread's. Output goes through a `NamingEventBatcher`, whose callback posts each batch back with a queued `invokeMethod` on `this`. One posted call per batch is cheaper than one per line. In `ApplyNamingEvents`, runs of consecutive lines for the same pane are joined and appended in one `appendPlainText`. Clear events, or a switch to the other pane, flush the pending lines first, so the written order holds exactly.

Lifetime is the tricky part. `EndWorker` waits for the worker, destroys it and the sink, and then runs `sendPostedEvents(this, QEvent::MetaCall)`. That applies anything already queued before a new run clears the panes, and before the window goes away. `StartNaming` calls it first, which means a run in progress finishes, or halts if stop was pressed, before the next one begins. That wait blocks the GUI thread. The destructor clears `runFlag_` and then calls `EndWorker`, so a run in flight winds down while the widgets still exist. `NamingInProgress` reports whether a worker exists and has not finished. `WaitForNaming` exposes `EndWorker` for tests and exit.

Other pieces follow from this. The header gains forward declarations, the three new members and the public accessors. `StartNaming` and `StopNaming` move to public so tests can drive them. The new `DateWin` and `Unt_Main` includes supply the calendar and analysis entry points. `OpenNameAnalysisFromFields` passes the trimmed surname and sex, the birth-date combos and the `ComDate` index to `OpenNameAnalysis`.

Tests should check the following. Without a hook, a surname refresh fills `CBCode` and sets `nameFormCode`. After `StartNaming` and `WaitForNaming`, both panes hold the run's lines in emitted order, and a clear event wipes only what came before it. `StopNaming` ends a run early. Destroying the window mid-run neither crashes nor loses already-posted output. Starting twice in a row never interleaves two runs' output.